Key presses and mouse drags in the demo window change global state directly. They flip display options, pause the frame clock's time scale, set the screenshot flag and move the world's camera. Input handling is therefore wired to globals and cannot be exercised or reused without them. I want input to produce only a description of what the next frame should do, with Escape and window closing still requesting quit. The key map should live in one place that both the code and its documentation follow. The behaviour the user sees must stay the same.

Right now dispatchKey is a long switch on SDLKey. Each case reaches into global state. P flips timeScale between 0 and 1, S, R, X and Q toggle option slots through getOption and setOption, and C, G and B write palette bits. The two bracket keys clamp the pattern width between kMinPatternWidth and kMaxPatternWidth. K sets screenshotRequested and Escape sets input.quitRequested. Mouse motion during a drag changes theWorld.cameraX and cameraY through a local moveBy. moveBy wraps by adding in unsigned arithmetic, because signed overflow is undefined. This is why the file includes frame_clock, display options and world. It also means the header comment listing the keys can drift from the switch without anything catching it.

The root problem is that input handling is also the thing that applies input. The rest of the program is moving toward an engine object that owns the display and the world. Code in other files now passes engine.display into initDisplay and setOption. With that in place, the input layer should no longer touch globals. It should hand back what was asked for, as a FrameCommand from the engine header, and the engine should apply it once per frame.

I will put the keys in a table, kKeyBindings in the header, that pairs each SDLKey with an Action. dispatchKey then becomes a linear scan. For the first binding that matches, Quit sets input.quitRequested, and every other action goes into command.add. Quit stays on InputState rather than becoming a command, because the loop reads quitRequested directly. A switch on Action inside the input file would only move the coupling, not remove it. A map keyed on SDLKey would be too heavy for a dozen entries. The table also lets the header comment and the bindings sit side by side.

Several behaviours move out of this file and have to land somewhere else. The engine side has to carry them over exactly. That covers the toggle semantics, including that B toggles between grey-with-dots and plain grey rather than flipping a single bit. It covers clamping the width in kPatternWidthStep steps, and a pause that flips between 0 and 1. It also covers wrapping camera movement. Drag deltas are plain int differences of event coordinates. command.moveCamera probably accumulates them, and the unsigned wrap must survive there. If several motion events arrive in one drain, their deltas should add up, not overwrite each other. Pressing the same key twice in one frame should probably apply twice, as it did before, so I need to check how FrameCommand stores repeated actions.

Callers change with the new signatures. drainEvents and dispatchEvent now take a FrameCommand&, so the frame loop has to build a fresh command each frame and pass it in. drainEvents still dispatches every pending event, even after a quit request, so a late key still lands in the command. Unbound keys do nothing. Mouse button handling and window close keep their present shape.

Tests can now run without the globals. Feeding a synthetic SDL_KEYDOWN for each binding should leave the expected action in a FrameCommand and leave quitRequested false. The exception is Escape, which should set quitRequested and add nothing. An unbound key should leave the command empty. Motion while dragging should record the pointer delta and update dragLastX and dragLastY, and motion without a drag should record nothing. A separate engine test should check the wrap near INT32_MAX and the clamps on the width.